The source window cannot host the watch window today. The watch list should be dockable in a panel below the source text, the way it presumably docks elsewhere. While docked it should get the same refresh and stop notifications as when it floats. It should close when the source window closes. Debugging at source level is much easier when the watched values sit next to the code being stepped. Trace, step, go, go-to-cursor and toggle-break must keep working from the source window.

Right now TfrmSource lays out txtSource alone in a QVBoxLayout, and RefreshDocked is an empty body, so nothing can be hosted under the text. It handles the run commands by matching UM_TRACEINTO, UM_STEPOVER, UM_TOGGLEBREAK, UM_GOTOCURSOR and UM_GO itself in Dispatch, through private helpers such as UMToggleBreak and UMGoToCursor. I plan to wrap txtSource in a TDockSite with the splitter named "Splitter1" and put that in the layout instead. RefreshDocked then asks DockSite->DockedControl() for whatever is docked. If that is a TMessageReceiver, it sends it UM_REFRESH, so a docked watch window keeps hearing refreshes. closeEvent has to call DockSite->CloseDocked() before PostViewClosed, so the docked view goes down with the window and its toolbar toggle unchecks.

For the run commands, I'm making TfrmSource implement TRunCommandTarget. Dispatch can then pass anything it doesn't handle itself to DispatchRunCommand, probably the same path the CPU window uses, rather than keeping its own switch. TakesRunCommands returns true, and TraceInto, StepOver and Go forward to RunCommand. The private ToggleBreak(int) clashes by name with the interface's argument-less ToggleBreak, so I'm renaming it ToggleLineBreak and updating the gutter-click lambda to match. UMGoToCursor becomes the public GoToCursor override. How DispatchRunCommand chooses between windows still needs a look, to confirm the source window really does get the commands whenever the CPU window declines them.

The test should open a watch view, load the sample, open the source window and dock the watch at a point inside DockSite->Panel(). It then checks three things. DockedControl is the watch. A UM_STOPPED sent to the main form reaches the watch as a stop followed by a refresh. Closing the source window destroys the watch and unchecks both TLB_ViewSource and TLB_ViewWatch.